The service only reports one kind of refusal under its trusted folders: a symbolic link. When a history or backup folder from the settings, or a folder above it, is held by a user other than root or the service's own user, or a file below it was first made by another user, nothing says so. Writes simply go nowhere and the operator cannot tell why. I want each such refusal named in the log and in Event.log, with the path and the reason. A refused settings folder should get a Serious line, once per change.

Today the constructor installs a hook through SetLinkRefusedHook. The hook can fire on any thread, often while the event log holds its own lock, so it only posts to the loop. There, while the service is still alive, noteLinkRefused runs. It keeps one tick per link in linkRefusals_ and writes at most one "Link refused" line an hour per link, both to the options log and to Event.log as a Warning. afterMapOpened calls TrustSettingsFolders and gets nothing back. That function returns void, so a history or backup folder that the platform layer will not trust makes no sound.

The platform side is learning more reasons to refuse. A folder chain is refused when some folder on the way is not held by root or the service's user alone. A file is refused when another user made it first. A folder can also be refused because it was replaced. The hook therefore becomes SetRefusedHook and carries a path plus a reason. I rename the handler to noteRefused and keep its per-path hourly limit in refusals_. The reason is compared against kRefusedLink so links keep their existing wording. Every other reason reads "Folder or file refused: <path> <why>, nothing is written there or read from it". The reason travels as a const char* inside the posted lambda. That only works if every reason is a constant with static storage, and I have to confirm that in the platform code.

TrustSettingsFolders now returns the refused roots. I could log them inside that free function, but it has no access to the service's log or event log, and the link database also calls it when settings are saved. So I add a member, trustSettingsFolders. It keeps the last reason given for each folder in rootsRefused_. It says nothing when the same folder is refused for the same reason again. It replaces the whole map each time, so a folder that recovers and is later refused once more gets reported again. Each line goes to log() right away and is also returned. afterMapOpened writes the returned lines as Serious only after eventLog_.setPath, because until then the event log has no folder. The options log still gets the text even if the event log itself sits in a refused folder.

The header comments and the member maps change to match. The destructor has to clear the hook under its new name. Other callers of TrustSettingsFolders, such as the settings save path, still drop the result, and that is worth a look later.

Tests should cover several things. A link still produces the old text. An owner refusal produces the new text. A second refusal of the same path within an hour adds no line. A refused history folder gives exactly one Serious line in the map's Event.log, and a repeat call with the same reason gives none. A changed reason, or a refusal that clears and then returns, is reported again.